Checking a backup or package is slower and vaguer than it should be. Today a backup is copied and then reopened and checked again as a file, in one of three strengths, so the copy is effectively read twice. When a file breaks a rule, for example a module kind outside 0 to 7, an orphaned entry or duplicate keys, the refusal only names the kind of fault, never the folder or module at fault. I want the row and schema checks usable on their own by backup, restore and import, and each failure to point at the offending folder or module where there is one.

Right now the header gives `TSchemaFile` a `TFileCheck` scope. `Whole` reads everything. `PagesAndRows` is for a page copy of the working database and adds SQLite's quick check. `Rows` is for a file built row by row. The row checks live in the implementation as `kContentChecks`, a table of `SELECT COUNT(*)` statements, each paired with a message such as "two modules of one id" or "a module whose kind is not 0 to 7, ...". `HasSqliteHeader` and `CheckSqliteObjects` are private to that file too. So the only way to check rows is to open a file through `TSchemaFile`, and a count says only that something is wrong, not which row.

That shape forces the backup to write its copy through `sqlite3_backup` in `CopySqliteDatabase` and then open the result again to check it. The plan for the backup is to hold the working database at one moment over connections of its own (`OpenBeside`, `DataVersion`), so the check can run against the same snapshot the copy comes from. For that the pieces must be callable on their own, not only inside `TSchemaFile`. The scope parameter then has no caller and goes away, and `TSchemaFile` always does the whole check.

I'll expose the building blocks in the header. `HasSqliteHeader` and `CheckSqliteObjects` move out of file scope with their behaviour unchanged. `CheckTablesOf` covers missing columns and a wrong format in the settings. For rows, I'll replace the count table with `FirstBrokenRow`, which returns the first row that breaks a rule as a `TBrokenRow`. That holds a `TRowRule`, an `Id` for the folder or module concerned, `OfModule` to tell the two apart, and `Trouble` to keep the old wording. I prefer returning the first row over keeping counts because callers can then name the folder or module, and the scan stops early. A `TRowScope` of `Written` leaves out the rules for unique ids, keys and names. SQLite's own keys and unique indexes already keep those in a file whose pages are sound, meaning one SQLite has just written or a page copy of a database that passed the open's check. `Every` is for anything from outside. `kLastModuleKind`, `IsModuleKind` and `IsProfileValueType` become shared so the rules and any C++ side agree on the bound of 7.

There are edge cases. Some rules name no single folder or module, such as a bad setting row, so `Id` stays 0 and callers must not treat 0 as the root folder. For a broken profile value, `Id` is the module it belongs to. The folder id range that `IsFolderId` accepts, 1 to 2147483647 in the old query, must hold unchanged, as must the accepted storage kinds (real or integer times, blob or text data). "One pass over each table" still has to be true in the new queries, including the owner rules that read the keys.

Everything that passed a `TFileCheck` needs updating, and the backup code needs rewiring onto the snapshot. Restore and import should probably report the folder or module from `TBrokenRow`, which is still to be checked. Tests should build a file that breaks each `TRowRule` and assert the rule, the `Id` and `OfModule`. They should show that `Written` skips duplicate-key rules while `Every` catches them, that a clean file yields no broken row, and that `CheckSqliteObjects` still refuses a stray view or trigger.